When a plan is read back from a deck and a shape cannot be found, the reader drops that section or title from the plan it returns. A caller that wants to merge the reading into a plan it already holds gets holes in place of those parts. The wanted behaviour is that a missing part keeps whatever the caller's earlier plan had for it. The parts that were missing should still be reported by name. Writing the result out as a plan file should still leave those parts out.

Today readPlanFromDeck returns a DeckReading whose plan is a PlanDocument. That type has hasProductName and hasPlanTitle flags and a statements map that holds only the sections whose shape was found. So "not found" is stored as absence in the document. fillKeepsPlan depends on this: it rejects a plan that lacks either title or whose map is short of kSectionCount. I want the reading to be a full Plan that starts as a copy of an `over` plan the caller passes in, defaulting to empty. Each found shape overwrites its part and a missing shape leaves the earlier text in place. Absence then no longer carries the "not found" fact, so I add missingKeys to hold the setting keys of the parts not found, in plan order. Titles use kProductNameKey and kMarketingPlanKey, which is why the reader needs PlanKeys. I also keep leftOut as the readable lines.

Elsewhere the reader can use row.section directly instead of searching for the section by key. fillKeepsPlan drops its completeness check, because a Plan always has every part. The command that writes a plan file has to rebuild a PlanDocument from the parts that are not in missingKeys, so the file still omits them. Tests should fill hostile plans and read them back over a non-empty plan. They should pin that missingKeys and leftOut are empty, that the text comes back exactly, and that fillKeepsPlan gives false for a lone carriage return, a vertical tab, a line feed opening a line, and "Marketing Plan" in the name.